Searching cardholders on the issuing page reparses all four search patterns for every row, and a very long search text makes each comparison slow. Searching should stay quick on large tables. The search fields should accept no more characters than the edit fields do, and a longer search should only look at the same leading part.

Right now CardholderTable::filter builds four pattern strings and calls likeMatch(row value, pattern) for each row. likeMatch parses its pattern into tokens on every call, so one search parses each pattern once per row. Nothing limits searchTexts either, so an enormous text produces an enormous pattern, and it gets parsed and scanned again for every row. I mean to turn the parser into a LikePattern object that is compiled once before the row loop and queried with matches(). While parsing I count the tokens that are not "*". A text shorter than that count cannot match, so it is turned away at once.

I also trim each search text to SearchTextLength (50) before wrapping it in "*", and give the combo line edits that same max length. I keep likeMatch so that other callers still work, and the tests compare it with LikePattern. The tests should pin down substring, "?", "#", sets, an unclosed bracket, and a 10002-character pattern. They should also check that a 50-character name is still found when the search has extra characters beyond the first 50.